At every SIMD level, the inverse DCT family's accurate (islow) 8x8 entry is still the scalar kernel, even on CPUs that have SSE2 or AVX2. This entry is the main per-block cost in decoding. It should use vector kernels where the CPU supports them, and the decoded samples must stay identical to what the scalar kernel produces.

Right now fill_idct_kernels sets islow, reduced4, reduced2 and reduced1 to the scalar entries and ignores level. So the idct family gains nothing from the SSE2 or AVX2 levels, unlike the output family, which already has ycc_rgb_sse2 and related kernels. I'm writing SSE2 and AVX2 islow kernels that do the accurate transform on 16-bit multiply-add pairs. Each scalar pass is an integer polynomial modulo 2^32 whose regrouped factors fit in 16 bits, so the sums before each shift match the scalar ones bit for bit. The condition is that the inputs fit: coefficient times multiplier for the first pass, and the first-pass results for the second pass. A block that breaks either limit goes whole to the scalar kernel.

In fill_idct_kernels I override islow under TESSERA_SSE2_KERNELS when level >= SIMD_SSE2, and then under TESSERA_AVX2_KERNELS when level >= SIMD_AVX2. The AVX2 check comes second so it wins when both apply. The reduced entries stay scalar. The vector kernels read the narrow 16-bit multipliers. Components whose multipliers don't fit in 16 bits have to get the scalar level's entries from the manager, which I still need to check, and I'll note this in the file header. Tests should compare output against the scalar kernel on random blocks, on blocks at the 16-bit limits (which exercise the fallback), and on blocks where only DC is nonzero.